Some user-facing messages are still written inline rather than kept in the shared catalogue of sayings. These cover why a device-root or runtime-folder path cannot be used (symlinks, non-directories, wrong owner, unchangeable mode) and the assertion report sent to the gateway. That means their wording, journal level and destinations are not pinned. Bring them into the catalogue so they are defined and checked in one place.

The catalogue keeps every saying as a const entry in the says namespace. Each entry has a name, template text, a journal level and destinations, and is listed in kAll so AllSayings can hand it out. The EveryEntryIsPinned test walks that list against an expected table. The folder-check messages and the assertion report are not in the catalogue yet. I am adding eight entries: SymbolicLinkNotFollowed and LinkOnTheWay at error level to the window and stderr, four folder warnings to stderr only, RuntimeFolderProblem as a "{folder}: {why}" wrapper, and AssertionReport at error level as an event report. I am appending them after kLinkUnknown rather than regrouping, so existing order stays stable.

The header needs matching extern declarations, and kAll needs the new pointers. The test table gets the same eight rows in the same order, so a change to text, level or destination fails loudly. The call sites that still build these strings by hand probably need switching over separately, and that needs a look.